When a tile's cache file is oversized, is a folder, or cannot be read, the map view fails quietly or reads it anyway. A built-in layer whose server has been shut down gives no reason for its missing tiles. The tile's placeholder should say plainly what is wrong. The proxy note from `orvane tile-url` should also get a proper wording.

This messages file holds user-facing text, such as NoTileUrl and HttpStatusFailed. Cache reading is moving to a reader that reports why a file was refused: it is over the size limit, it is not a regular file (a link at the name fails to open with ELOOP, and a directory is one case), it failed to open or stat, or it grew while being read. Each of these needs its own sentence to show on the tile. So I am adding CacheFileTooLarge, which takes the path, the actual size and the limit. CacheFileNotRegular takes a path, and CacheFileUnreadable takes a path and a cause. The "changed while read" cause goes in a constant so the reader and the tests share the same words. OsmrenderServerGone names the host and says that only cached tiles show. TileUrlProxy phrases the stderr note for tile-url, giving both the proxy and where it came from.

Keeping these as free inline functions here, rather than formatting inline at the call site, lets the tests compare ErrorText() against the exact same text. The tests should pin down several cases. A sparse file one byte over kMaxTileFileBytes yields the too-large text with both numbers. A folder yields the not-regular text. An osmrender tile with no cached file shows the server-gone text and queues nothing, while a cached one still draws.